The network link layer is tied to one wire format. Outgoing TCP links keep their latest state as Display records, the refresh after a reconnect or backlog calls the TSL encoder directly with the configured screen, outgoing frames use the free frame function, and every incoming client owns a concrete Deframer. Supporting another tally protocol would mean touching all of this. The links should work with any configured codec: state is kept as protocol-neutral tallies (index, right-hand level, label), and encoding, framing and stream reading come from the link's codec. Behaviour for the existing protocol must not change.

Today OutLink keeps a map from index to Display and fills it in tcpSend from the displays passed along with each batch of packets. When the peer falls behind, or when a refresh is wanted, queueRefresh rebuilds everything from that map. It calls encode with config.screen, once for the whole list if config.batch is set and once per display otherwise, then calls the free frame function. On the receiving side, every Client owns a Deframer by value. read() feeds it, checks inFrame(), and calls end() on error. The partial-frame timeout in InLink also asks the deframer whether it is mid-frame. So the encoding, the framing, and the types of the remembered state are all fixed in this file.

The cause is that the links depend directly on one protocol's functions and records. I plan to route every protocol-specific step through config.codec. For the refresh it encodes a list of tallies, taking the batch flag as an argument. For every outgoing packet it provides frame, both in tcpSend and in queueRefresh. For each accepted connection it hands out a fresh StreamReader from streamReader(). The batch-or-single decision moves into encode, so queueRefresh makes one call. The screen setting probably becomes the codec's own business, because config.screen is no longer read here. OutLink::latest and tcpSend switch from Display to Tally, and OutLinks::send takes a vector of Tally. A Packets alias replaces the spelled-out vector of byte vectors in these signatures.

I could have made OutLink and Client templates over the protocol. That would push the choice into the type of OutLinks and InLink and into every caller. A codec object on the config keeps one compiled path and lets each link pick its protocol at run time. Client holds its reader through a unique_ptr because the concrete reader type is no longer known here. Every client must get its own reader, since framing state is per connection. In read(), the local onPacket and onFault lambdas become StreamReader::OnPacket and StreamReader::OnFault values. They then match whatever callback types the virtual feed and end expect, rather than being deduced as lambda types.

The edge cases stay the ones the code already handles. With batching off, the refresh must still produce one packet per tally, and waitingPackets must equal the number of packets the codec returns. A tally that arrives while disconnected still updates latest before the early return. When the backlog passes config.maxBacklog, the newest levels are still what gets sent. inFrame must keep its current meaning for the partial-frame timeout and for the frameBegun bookkeeping in read(). end() is still called only when the error is not operation_aborted and the client is not already closed. The UDP path takes packets only and needs no tallies. The batching of inbound packets handed to link.hand, as byte vectors, does not change.

Other code has to follow. The config struct needs the codec field, and the codec interface with encode, frame and streamReader, plus the StreamReader abstraction, need defining. The TSL codec needs wrapping, probably around the existing encode, frame and Deframer. The caller that builds send arguments must convert Display to Tally. Tests that call links.send must pass Tally values built from a display's index, right and label.

Tests should pin down that the TSL path gives byte-identical output. The existing backlog test, SenderBacklogIsBoundedAndCatchesUp, should still pass with Tally arguments. A refresh after reconnect should resend the latest state per index in both batch modes. An inbound client should still be closed for a frame held open longer than partialFrameMs.